Closing the flasher window during a transfer, or while the receiver writes its flash, ends the link at once. A stray Escape or Enter can then leave the receiver unusable. Closing at such a time should first ask for confirmation, and a plain key press should answer "no". When the window is idle or only connected, it should still close immediately.

At present every way of closing the dialog goes through done(): "Выход", the accept key, the close box and Escape. It closes the link straight away and releases any waiting workers. Nothing checks whether a transfer or a flash write is under way, so one stray key can cut a download mid-stream. I want done() to ask a Yes/No question first, but only when the link is open and something is running. "Running" covers three signals: the window's own busy state, which I track in a new flag set by UpdateControls(1) and cleared by UpdateControls(0); the link's bTransferRunning; and the visible stWriting label for the flash phase. I also skip the question when closing_ is already set, so a close that is already under way is not asked about again.

No must be both the default button and the escape button, so that Enter and Escape keep the window open. So that tests can answer the question without a modal exec(), I expose a question hook alongside the existing message-box and file-dialog hooks. A test should pin down several cases. An Escape during the blocks that is answered by a real Enter leaves the window open. The close box during the flash write, answered no, leaves it open. "Выход" answered yes closes both the window and the link. A connected but idle window closes without asking.